When a verification run ends, the status box shows the report and, if the run went on past the box's limit, one line saying how many findings the whole report holds. Nothing says how much was actually checked or how long it took. After every finished run I want closing lines below the report giving the files, folders and bytes compared and the elapsed time, plus device read figures when data was checked by copying from the device. This should also hold for runs that end at once or fail to start.

Today `OnTimer` closes a run by resetting the progress bar, showing the device read note and re-enabling controls. Only when `state_.log.PastLimit()` is true does it call `log_->ShowLog()` and add the closing line about the whole report's findings. Then it calls `NotifyIfAway`. I'll move the closing work into a new `ShowSummary` that always calls `ShowLog`, keeps the past-limit line first, and then appends the lines that `RunSummary` builds from a `RunFigures`. The figures come from the state's files, folders and bytes counters, whether data was compared, and a `QElapsedTimer` started when Verify is pressed. Device read figures are included only when both `checkData` and `copyFromDevice` are set. The elapsed time falls back to 0 if the timer was never started.

Two start paths need care. A run whose verdict is `StartResult::Decided` gets no tick, so nothing would end it; the click handler must call `ShowSummary` itself. A worker that cannot start ends the run inside `StartVerify`, probably through the same end-of-run path. There, the summary would come before `NoteStart` reaches the report, and the next `ShowLog` would wipe it. So I'll set a `starting_` flag around `StartVerify` and skip the summary in `OnTimer` while it is set. I still need to check which path a failed start really takes.

`StatusBox` has to count its closing lines and reset the count in `ShowLog`. That lets the test fixture split report text from closing lines, and `AddClosingLine` should keep the view pinned to the end if it was already there. The save-report test should check that the first closing line is the findings line exactly when the run went past the limit. New tests should check that the summary appears once after a normal run and once after an immediate verdict.